The command interpreter for the host session has no commands for plugin editors. Users can manage instances, parameters, audio and state, but they cannot work with an instance's editor. Editor commands are wanted and should be registered alongside the other command groups.

This header declares one registration function per command group: instance, parameter, audio and state. The inline addAll then calls them in turn on a CommandInterpreter and a HostSession. Nothing covers editors, so anything the session can do with an instance's editor is not reachable from the interpreter. I follow the existing pattern. I declare addEditorCommands with the same signature and call it last in addAll, after addStateCommands. Every group then shares one entry point, and callers of addAll get the editor commands with no change on their side. Folding editor commands into addInstanceCommands would blur the split by area that the header keeps.

The definition belongs in its own source file next to the other groups, and the build has to compile it. If it doesn't, the link fails. The editor commands can probably use the existing helper that looks up a named instance and sets a failure reply. Command names must not clash with any already registered by the other groups. A test should check that after addAll the editor commands exist, and that an unknown instance name gives a failure reply.